When a filter on a SQLite dataset is translated to SQL, it compares the raw stored column values, not the values the dataset reads. The SQL result can then differ from record-by-record filtering, for example with time fields or Unicode case in LIKE. Translated filters should select exactly the records the dataset's own evaluation accepts.

Today TSQLiteDataSet::TranslateFilter hands the filter expression's ToSql a fieldSql callback. That callback returns columnSql for the field's column, which is the bare quoted column. So the WHERE clause compares whatever SQLite stored, in SQLite's own typing. The dataset instead converts each stored value by the field's type when it reads it. Where the two differ, the translated filter disagrees with the in-memory evaluation. Time fields are one case, and the expression tests probably marked some of those rows as not translatable for that reason.

The fix is to wrap each column in the conversion the dataset applies. I need the column index, and then I look up the column's declared DataType in FColumns. I pass both to the shared SQL helper that produces orvo_field(column, type). I keep the existing early return when a field has no column. The orvo_field function must be registered on every connection, or the SQL will fail. Tests should pin down that time comparisons and Unicode LIKE now translate and agree with the record-by-record filter.